Pages built from elements that step over nested elements of their own name, such as html and body, cost far more than linear work once the nesting goes past the pairing's depth bound. Beyond that bound each such element is searched through tag by tag, and these walks cover the same ground again and again. The cost should stay linear on these shapes, like the other crafted shapes. The answers must stay exactly what asking each element on its own would give, in any order, and the fuzz pieces should be able to include html and body again.

Right now findOptionalEndTag walks forward from the start tag, calling findPreviousOrNextTag and addWork for each step. It ends up with either its own end tag (pOwnEnd), a tag that closes it (pCloser), or the end of the source. Once s_nSkippedElementDepth has reached MAX_SKIPPED_ELEMENT_DEPTH, each skipped nested element of the same name is searched through rather than paired. With hundreds of nested html or body elements, every outer search re-walks the regions the inner searches already walked and stops in the same place. That gives quadratic steps.

My fix is a per-source memo, only on the beyond-the-bound path. It is keyed by name index, and for each name it maps a position to where a walk from there stops: the position just past where the stop tag begins, the stop tag (or null for source end), and whether the stop was an own end tag. The map is stored per source and cleared when m_nGeneration changes, so edits cannot leave stale entries. During the walk I look up the nearest entry at or before p with upper_bound and prev. If its range still covers p, I take its result, mark bSearchedThrough, and leave the loop. When a walk finishes, I record m_nEnd together with what it found. I only store the entry when the stop begins at or after m_nEnd, so a degenerate stop is never recorded.

I keep this to the deep path and don't memoise every search, because below the bound the pairing uses the sameName bookkeeping, and its results depend on more than the start position. The cached stop pointer has to remain valid for the whole generation, which probably holds because tags are owned by the source. That needs a look. The tests should check that the answers match when asked outside-in and inside-out on the html/div and body/html shapes, repeated 700 times. They should also add both shapes to the linear-steps check and put html, body and /html back into the fuzz pieces.